When a row has several fields set and then stored in one edit session, the values saved to the data are not reliably the last ones stored for each field. Pending writes are held and sent one column at a time, so one row's store reaches the database as several separate updates, out of the order in which they were made. The same gap shows up when a row is stored twice, or when only some rows set a field. After saving, every field of every row should hold exactly the last value stored for it, and fields that were never set should stay empty.

Right now `Hold` files each written value under a key made of the layer and the field index, through `PendingColumn`. `Send` then goes through those keys and runs `Update` for each column, stepping one prepared single-column statement once per held value. A single `Store` of a row that sets `NextDownID` and `Outlet` therefore becomes two separate UPDATEs, run column by column rather than in the order the values were held. The only per-column test so far covers one field written twice, so nothing checks several fields written together.

The cause is the grouping key. Each UPDATE rewrites the whole row, however few of its columns it sets, so running one column at a time across all rows probably fires whatever acts on a row update once per column, at points the user never stored. I will hold values per layer, in the order they arrive, and record the field on each `PendingUpdate`. In `Send` I will cut that sequence into runs: values held one after another for the same fid, each of a different field, make one store. Each run becomes one UPDATE that sets all of its columns. I could keep the per-column map and merge rows afterwards, but that loses the order, and the order is the point. `PendingOf` keeps the last layer at hand the way the column cache did, and `Drop` has to clear `lastLayer_` as well.

Edge cases: a row stored twice must give two runs. A repeated field starts a new run, so the second store's values come last. A field set on only one row must not pull other rows into its run. `Update` now takes a range and has to build a statement for that particular set of columns. The failure paths, a failed step and a trigger that leaves the row alone, still need to report per fid.

The test should add `Outlet` and `Moves` fields and write `NextDownID` and `Outlet` on every feature. It should set `Moves` on only the second row and store the first row twice with new values. After saving and closing the map, it should check that each saved value equals the last one stored, and that `Moves` stays null wherever it was never set.